Cat tiles that are scrolled out of view still do video work. A tile that has never been visible sets up a player and loads its clip. A hidden tile whose session status changes loads the new clip, lets it run until a first frame appears, and then pauses it. That decoding is wasted effort for something nobody can see, and the "pause once the first frame arrives" dance is racy. A tile should load nothing until it is first shown. While hidden it should stay still on what it last showed. When it returns to view it should show the clip for its current status and play. The tile test for this is also timing-fragile and should become reliable.

Today `CatAnimation` keeps an `m_videoStopped` flag. `setPlaying` sets it when the view stops and `show` clears it for mp4. `ensureVideoPlayer` connects `activePlayerIndexChanged` to a lambda that pauses the visible video if the flag is set. So when a tile is stopped while its new clip is still loading, the manager starts it, swaps players, and only then gets paused. The header comment on `stop()` still describes this: "a video clip still loading is paused on its first frame". The new clip really does decode for a moment while the tile is hidden. Because pausing is tied to the player swap, it is a race rather than a guarantee.

I'd rather a hidden tile not be fed at all. Then the flag and the hook have nothing to do, and I can delete both along with that comment. `show` for mp4 then just calls `ensureVideoPlayer()->switchTo(url)`, and `setPlaying` only plays or pauses the visible video when a manager exists. Making the hook more robust would be the other option, but it keeps the wasted decode and the race. Since `ensureVideoPlayer` is only reached from `show`, a tile that never gets a clip also never creates a `VideoPlayerManager`, which is what I want for never-seen tiles. Holding back the clip until the tile is visible has to happen wherever `show`, `stop` and `resume` are driven, probably the QML tile. That still needs a look so that a status change while hidden is remembered and applied on return.

The test `videoTileOutOfViewPauses` has to express this new behaviour, and its frame helper is fragile. `framesWithin` counts valid frames over a fixed 400 ms right after `PausedState` is observed. The pause may not have reached the pipeline yet, so a stray frame can show up. A resumed pipeline may also need longer than 400 ms to deliver its first frame. I'll split that into a small RAII counter that connects with `Qt::DirectConnection` on the sink (frames arrive on its own thread, hence the shared atomic) and disconnects in its destructor. On top of it go two checks. `staysStill` waits 200 ms for the pause to settle, then expects zero frames over the next 400 ms. `plays` waits up to 5000 ms for any frame at all.

The test should pin down several things. At startup only "c" is in view, so "c" plays and tile "a"'s `CatAnimation` has no video player at all. After scrolling to the end, "a" gets a player and plays, and "c" reaches `PausedState` and stays still. Writing a "working" session for "c" while it is hidden changes the tile's `status` to `Working`. Yet "c" stays still and its source still ends with "idle.mp4", so no new clip was loaded. Scrolling back to 0 switches "c" to "working.mp4" and it plays, while "a" pauses and stays still.

There are edge cases I have to get right. A tile that goes out of view before its first clip is ever handed over should still have nothing loaded. Several status changes while hidden should leave only the latest one to apply on return. `resume` on a tile with no manager must stay harmless, and the `if (m_videoPlayer)` guard in `setPlaying` already covers that.

Nothing in the Lottie and GIF paths changes here. `stop` still leaves a Lottie as it is and stops the GIF. I only tighten the `show` comment to one line now that it no longer promises playback.